The test sources do not match the project's current formatting style. Statements and declarations are wrapped at a narrower width than the wider column limit now in use. Reformatting them would let the formatter check pass cleanly and keep future diffs free of unrelated whitespace noise.

In the cookie store test, two loops wrap their single-statement bodies onto a second line. One stores kMaxCookiesPerHost + 1 cookies for host "h". The other fills kMaxHosts hosts. Both fit on one line under the wider column limit, and the formatter now joins them. The same mismatch runs through the related test helpers, the HTTP client tests, a header declaration and the score store code. All of it is narrow wrapping that the current configuration would collapse or re-break differently. I am rerunning the formatter across the tree instead of hand-editing selected spots, so nothing is missed.

This is whitespace only. The loop bounds, the "c" + index keys, the "host" + index names and every expectation stay exactly as they are, and no behaviour changes. The existing tests are the check: they should still pass unchanged, and the formatter's dry run should report no differences afterwards.